The batch's choice of recordings from its PATH arguments is too narrow and not careful enough. A recording saved as NAME.TXT or NAME.Txt is skipped. An entry named *.txt that is a dangling link, a link loop, a FIFO, a device or a folder is handled like a recording, and opening a FIFO can hang the run. A recording reached twice, for example through a folder and again through a link to it, is analysed twice. A file name that is not valid UTF-8 goes into the summary as raw bytes, which breaks the summary's text.

The wanted behaviour:
- Names ending in .txt are accepted in any case.
- Anything other than a regular file is reported as a problem and never opened.
- A recording named twice is analysed once, with a note.
- A name that is not UTF-8 appears repaired in the summary, with a note, while its results file keeps the real name.

Problems should also be reported in a form that callers and tests can tell apart, not only as a line of text.

Today `list_recordings` takes a file PATH whose name ends in ".txt", and takes the regular files directly inside a folder PATH whose names end in ".txt", in byte order. It reports three kinds of problem: a missing path, a non-.txt file and a folder without recordings. Each `PathProblem` carries only a path and a free-text `reason`. `Recording` has one `name`, and the header claims that name is UTF-8, but nothing promises it. A folder named "x.txt", a FIFO or a dangling link under a .txt name all fall outside what the header describes, so they either slip through or fail in vague ways later.

I am replacing the `reason` string with a `PathFault` enum. I considered keeping the string and just adding more sentences, but that leaves the printing code and the tests matching on prose. With an enum, the caller formats each message, and a test can assert on the fault itself.

Two faults need extra detail. `folder_unreadable` keeps the system's `std::error_code`, and `not_a_regular_file` keeps the `file_type`, so the message can say "FIFO" or "socket". `named_twice` and `name_not_utf8` are different in kind, because the recording is still taken. They go into a separate `notes` vector, so that `problems` keeps meaning "paths that gave no recording".

For names, I keep two fields:
- `name` holds the file's real bytes. The results file, which `results_file_for` probably builds from it, must land beside the recording under the true name.
- `summary_name` is the same name with each invalid byte replaced by U+FFFD, so the summary CSV stays valid UTF-8.

The repair lives in `repaired_utf8` and must reject all of these:
- stray continuation bytes
- sequences cut short
- overlong forms
- surrogates
- anything beyond U+10FFFF

I also expose `is_recording_name`, so that other code can share the same rule. It matches ".txt" in any case but needs something before it, so a file named just ".txt" is not a recording.

The edge cases matter most here:
- A link to a regular file counts as a recording.
- A dangling link, a link loop, or anything other than a regular file is a problem, whether it is given as a PATH or found inside a folder.
- None of these may ever be opened, since opening a FIFO blocks.
- Duplicate detection has to recognise the same entry of the same folder however it was reached: through a link to the folder, through "./", or given once directly and once via its folder.
- Byte-order sorting of folder entries stays as it is.

Beyond the header, the implementation needs rewriting. Probably the code that prints problems needs to format from `fault`, `error` and `type`, and to print notes too. The summary writer should switch to `summary_name`. Those call sites still need a look.

Tests should pin down that:
- upper- and mixed-case .TXT files are taken;
- a bare ".txt" is not taken;
- a folder named *.txt gives `not_a_regular_file` with directory type;
- a FIFO named *.txt is reported without blocking;
- dangling links and link loops are reported;
- a recording reached twice appears once, with a `named_twice` note;
- a non-UTF-8 name keeps its raw bytes in `name`, is repaired in `summary_name`, and gets a note;
- `repaired_utf8` handles each malformed form and leaves valid multibyte text untouched.